Sorting a table and reading its rows back are slow on the large tables that saves and deletes work with. Every sort is a row-by-row quicksort that swaps whole rows, even when the table is almost in order, with only a row added or one given a deleted row's key. Every row read converts the row's number fields from text again, even if nothing has changed since the last read. Both should get faster. The order that rows with equal keys end up in reaches the data files, so it must not change at all.

Today Table::sort builds a RowSorter over rows_ and runs the shared quicksort on the key columns, using keyArea_ as the pivot. Every swap copies whole rows. A row read in transfer calls unpackRow each time, which converts every number field from its packed text. That work is wasted when the same row is read repeatedly and nothing has been written in between.

For the sort, I can't just use a stable sort or std::sort, because callers depend on where the quicksort places rows with equal keys. The plan is to reproduce the quicksort's exact order on a compact copy of the keys. KeySort does that for keys of at most KeySort::kMaxKey (24) bytes. sortByKeys then applies the resulting permutation cycle by cycle, holding one row in moved_ while it works, so each row moves only once. Longer keys, and runs with the speed paths turned off, keep the RowSorter path. keySort_ and moved_ are sized in bind, so a sort still allocates nothing. The header comment has to state both guarantees.

For reads, I keep the decoded values beside each row: values_ holds capacity × the number of number fields, and readCode_ holds the RETURN_CODE that reading the row leaves, with kUnknown meaning not known. bind records which fields are numbers and resets everything. rput and fput mark the row unknown first, and rput then learns the values it just wrote. A successful rget learns them. sortByKeys has to carry each row's values and code along with the row, while the fallback quicksort path simply forgets all of them. I also add a generation counter, bumped on bind, on rput and fput, and on each sort of at least two rows over a non-empty key, so that a reader holding anything derived from the rows can tell whether it is stale. It is public.

The tests must pin down that the key-based order matches the row-by-row quicksort exactly, ties included. They should cover ordered tables with unique keys, pairs, and longer runs of equal keys, one or two rows appended, one or two rows changed to a deleted row's key or to zeros, fully random order, and several key lengths up to 24 bytes. It is also worth checking that a read served from the kept values sets the fields and return code exactly as unpacking the row would, including after a sort and after an fput.